In the decoder, `SameName` has two copies of the same comparison for short names. One covers names of 8 to 16 bytes and the other names of 4 to 7 bytes. The two copies differ only in the word width, so any fix or tweak has to be made twice and kept in step. I want a single piece of logic for this. Matching must stay exactly as it is: same results for every length, still no library call for names of 4 to 16 bytes, and `memcmp` for all other lengths.

`SameName` first rejects names whose size differs from `key.size()`. For n from 8 to 16 it loads the first 8 bytes and the last 8 bytes of each string into `std::uint64_t` with `memcpy`. The two loads overlap when n is under 16. It XORs the matching words, ORs the two results and tests for zero. For n from 4 to 7 it does the same with `std::uint32_t` and offsets of 4. Any other length falls through to `std::memcmp`. The two fast branches differ only in the type and the constant, so they are copies of each other.

I will pull that body into a small function template on the word type, called `SameEnds`. It will use `sizeof` of the word in place of the literal 8 or 4, so the width and the offset can't drift apart. A plain helper that takes the width as a runtime argument would have to branch or pick a type at run time. The template keeps each call a fixed-size load that the compiler can inline. The template is only correct when the length is between one word and two words, because then the first and last words together cover every byte. I will write that condition in its comment, and `SameName` keeps the range checks that guarantee it. The `memcmp` fallback and the size check stay exactly as they are.

Tests should compare many names against keys at each edge length: 3, 4, 7, 8, 16 and 17. Each case should include equal strings, a difference in the first byte, a difference in the last byte, and a difference in the middle byte that both of the two overlapping loads cover. Empty names should be tested too. The results must match a plain byte comparison.